A batch conversion with several jobs can fail where a single-job run would have finished. Each worker holds a whole frame in memory, so asking for many jobs on large frames can exhaust RAM. On disk, the workers' unreported temporary outputs can fill a nearly full volume, and the run then stops with a frame failure. It should cut the number of workers to what free memory can hold, with a note saying so. When the disk fills mid-run, it should fall back to one job and carry on from the frame that failed, producing what a one-job run would.

Right now ParallelRun sizes its window and its workers from settings.jobs. Walk::Run creates a pool whenever settings_.jobs is above 1. Nothing checks how big the frames are or how much memory is free, so the worker count is trusted blindly. In FromPool, a frame that comes back written but with a failed status is treated like any other failure, and a full disk is not told apart from a generic write error. The pool's own temporaries, up to N + 1 of them on disk, may be the very thing that filled the volume. So a full disk is a problem parallelism causes, not something wrong with the frame.

I'll pass the worker count into ParallelRun explicitly instead of reading settings.jobs there. Walk then picks it from the plan's largest in-shard frame and the available memory. The platform write paths need to report ENOSPC/EDQUOT (and the Windows disk-full codes) as kNoSpace, and OutputFile has to pass that kind along. With that in place, FromPool can see kNoSpace, record the frame index in inlineFrom_, and return kStop. ConvertFromPool also has to remember whether an earlier frame of the same file had already failed, in handedOverFailed_, so the inline run ends the file with the right outcome.

Walk::Run then resets the pool, which throws its temporaries away, notes the fallback, and calls Convert from that frame. Convert must not count the data file or push its FileRecord a second time when `from` is non-zero. If available memory can't be read, JobsFor keeps the requested count. Tests should cover a reduced job count plus its note when the injected memory is small. They should also check that a simulated no-space error mid-file yields the same outputs and report as a one-job run, with no duplicated file record and an earlier frame failure still reflected.